When the wallet or templates file is held open by another program, the command-line session only prints the generic "Read Tessera data failed!" line with bare numeric codes. Users should be told plainly that the wallet is in use elsewhere, so they know to close the other program instead of suspecting corruption.

Right now OpenStores opens the wallet store and the template store, keeps each Open() return code, and if either is nonzero prints "Read Tessera data failed!" followed by both codes. A sharing violation cannot be told apart by that code: a CreateFile failing with ERROR_SHARING_VIOLATION and one failing with ERROR_ACCESS_DENIED probably both come back as -1. The store now waits out a short sharing violation by itself, so if one still reaches us, the file really is held by someone else. That case deserves its own message.

Because the return code is ambiguous, I check each store's OpenError() for ERROR_SHARING_VIOLATION. I do this before the generic check, so that if either store is locked, even when the other opened fine, the user gets the in-use line and kExitFailed. I reuse the existing kWalletInUseLine from SaveMessages.h rather than writing new text, so the CLI wording matches the save path. A test should pin down that a persistent sharing violation prints that line and fails, while access denied still gets the generic message.